When a low window hides the top strip, any field written to it in the meantime, such as the waveform count, is lost. Once the window is tall enough again, the strip should show those fields without the caller writing them again. While the strip is hidden, nothing should be copied to the window.

The top strip is hidden when the panel is placed low, and TopTextShowWaveformCount can still be called then. It looks like today's code either drops the write or never puts it into the strip's bitmap, so the field stays blank after the strip comes back. I want the field text always drawn into the strip's own bitmap, with only the copy to the window held back while the strip is invisible. The other option is to remember every pending field and replay it when the strip becomes visible again. That is probably more state to keep in sync, and the bitmap already holds what should be shown.

For the test I place the panel low, assert the strip is hidden, write count 12, and check that Sink.Copies does not grow. Then I restore the height and count white pixels in cell (10, 2), expecting more than 20. One edge case: that second-row cell reaches past the strip's 31 rows, so pixel reads must stop at Height() and not at cell.Bottom. The strips demo test reads the same kind of cell and needs the same bound.